The HTTP downloader test file defines its own helper for simulating a full disk. It lowers the process file-size limit and ignores SIGXFSZ, so oversized writes fail with EFBIG instead of killing the process. Because the helper lives inside one test file, other test suites that need to exercise out-of-space handling cannot use it without copying it. I want this full-disk simulation available as a shared test-support utility that any test can include. The downloader test should keep behaving exactly as it does today.

Right now ScopedFileSizeLimit is a class local to this test file. Its constructor sets SIGXFSZ to SIG_IGN and saves the previous handler. It reads the current RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, and records whether setrlimit succeeded in applied_. The destructor puts back the old limit and the old handler. RunningOutOfSpaceRemovesThePartialAndItsRecord depends on this so that writes fail with EFBIG. Because the class is private to one file, any other test that needs a full disk would have to copy it.

I'm moving the class, unchanged, into the support directory alongside scoped_env and scoped_temp_dir, inside the testing_support namespace. That follows how the other helpers are already organised. This file then includes the new header, adds a using declaration, and drops <sys/resource.h> and <csignal>, which only the class needed. The new header needs those two includes instead. I should probably check whether the support directory's build target lists its sources explicitly and needs the new file added.

The behaviour must stay the same. The limit is process-wide, so the comment saying only one test may hold it at a time should move with the class. The applied() check also has to stay, so the test can skip itself when setrlimit fails. I'm not changing how the limit is set, because the existing test already pins it down. If that test still passes, and still skips when the limit can't be applied, the move is proven.